Reading a reply incrementally is too slow on texts that keep growing. Each time the text grows, every pending pattern search repeats work over the whole reply, including a full UTF-16 validity check. Reading should stay cheap as replies arrive, and its results must not change.

Today `ResumedSearch::first` and `all` go through `QRegularExpression`. It checks the whole subject for bad surrogates on every call, so a reply that grows costs again on every pass. `Pattern::search` can skip that check when the caller says the text has no surrogates. I give `first` and `all` a `noSurrogates` argument that defaults to false and pass it on, so other callers keep their current behaviour. The reader remembers how far it has looked for surrogates (`m_surrogatesScanned`) and whether it found one (`m_surrogate`). That way each pass scans only the new tail, and once a surrogate turns up the flag stays set. This assumes the text only grows at the end, which I still need to confirm. A surrogate pair split at the end of a chunk is also worth a look.

I also add `m_slotsFor`, keyed by header bits and kept in table order. With it, a header reaches only the slots it can need instead of walking all of `m_slots`.

Tests should check that replies with surrogates still give the same matches, that results match the old path across many chunkings, and that slot order follows the table.